The status file's path comes from the environment, which the service's settings file fills in. When we log it, in the "writing status" info line and in the warnings about being unable to create its folder or write the file, the raw path goes straight into the log. A path carrying control characters or other odd bytes can then garble or forge log lines. Paths taken from the environment should appear in these messages escaped, the same way other such strings are escaped in the logs.

Right now status_start, make_folder and the writer loop in become_writer all pass the path to REPORT's %s unchanged. That path comes from the environment, so it is outside text, and a newline or escape sequence in it lands directly in the log. The same problem is being fixed elsewhere: the notify socket name and RANDFILE both now go through report_escape into a stack buffer sized with report_escape_size before they are logged.

There are three call sites here. Repeating the buffer declaration and the strnlen at each one is noisy, so I'll use a small helper that returns a struct holding a char array sized report_escape_size(PATH_MAX), filled by report_escape with the input capped at PATH_MAX through strnlen. The caller can write shown_path(path).text inline as a REPORT argument. The returned temporary lives until the end of the full expression, which covers the call, so the pointer is valid while REPORT formats. I'm not relying on report_escape's return value, only on it filling the buffer. The comment should say why escaping is needed: the path comes from the settings file through the environment.

In make_folder, errno has to be read before the helper runs, because strnlen or report_escape could, in principle, change it. I'll save it into a local err first. A test should set a status path containing a newline and a control byte, force the folder or the write to fail, and check that the logged line is escaped and stays on one line. It should also check that an ordinary path prints as it is.